The sync-marking commands are slow on large tables. Every time a target row is posted, the after-post handler rebuilds the whole partner search over the source and works out the matching field pairs again, even though the tables, their fields and the key are the same as on the previous post. A command that compares the target with the source also pays for a full post per row, although it rebuilds the destination copy and recounts right afterwards anyway. These commands should run much faster on big tables, with the same marks and counts as today.

Today TargetAfterPost, when the source is open, builds a fresh TPartnerMatcher from the source, the target and PrimaryKeySpec(), and calls SameNamedFields(target, source), all to compare one row. Building the matcher means preparing a search over the whole source, so a command that appends or edits many rows does work proportional to the table size on every single post. CompareTargetRows has a similar cost in another form: outside loading (FBusy false) it calls ApplyTargetStatus for each row, and each of those posts and goes through the after-post path again.

For the matcher, I want to keep it and the field pairs between posts and rebuild them only when what they depend on changes. A matcher probably holds onto the two tables it was built over, so it has to become invalid whenever a side is loaded or closed. I'll add a load generation counter that LoadSide and CloseSide increment, and keep the matcher together with the generation, the key spec and both tables' field counts. Then the after-post handler rebuilds if any of these differ or no matcher exists yet. CloseSide also drops the matcher outright, so nothing keeps a reference into a table that is being torn down. Comparing the key spec string covers a changed primary key without needing a hook wherever the key is set. The field counts are a cheap guard against fields added or removed in the same generation. Whether anything can change fields without changing their count and without a reload still needs a look.

An alternative would be to hand a matcher in from each command, but the after-post handler is reached from many places. A cache inside the handler fixes all of them at once without touching the callers.

For the compare, CompareTargetRows already has a path that writes tfOnlyInDest, tfDifference and, when asked, tfNewField in bulk with SetBoolsAt, block by block, but it is only taken while loading. A caller that rebuilds DestMemDataCopy and recounts right after gains nothing from the per-row posts, since that rebuild and recount is everything the after-post handler would have added. So I'll add CompareTargetWithSourceInPlace, which sets a flag through a guard for the duration of the call. The block loop then takes the in-place path when either FBusy or that flag is set. The plain CompareTargetWithSource stays on the posting path, and the header comment should say clearly that the in-place variant is only for callers that do the rebuild and recount themselves. The commands in the change-marking code that need it still have to be switched over, and its copy loops get their field pairs computed once per command too.

Tests should check that marks and counts after a long run of posts match those from rebuilding the matcher each time. Reloading or closing a side, or changing the key, must cause a rebuild and never use a stale matcher. The in-place compare followed by the rebuild and recount must give the same flags and totals as the posting compare. The benchmark gets a --split option to time the three sync-marking commands one by one.